When a program switches a message type off, a window's deferred entry of that type stays in the table and waits, and resizes made while resize messages are off are held back for later. The program then gets old resize messages when it switches them on again. Switching a type off should mean its messages are not held for later delivery, and the fetch should hand out deferred entries without the extra wait.

Right now `fetch` walks `wmsg.QDXMessages` looking for a deferred entry. For each entry with a type and a live window it asks `yyinfomessage` whether the entry's type is on, and passes over it when the answer is 0. On the producing side, `keep_switched_off_resize` writes a `MsgResize` into a window's slot when resize messages are off. Together these mean that turning resizes off only postpones them. A stale size comes out later, and the slot is taken until the type comes back on. I am dropping that policy at both ends. The helper goes, and `interpret` probably stops producing anything for a disabled entry, though that path still needs a look. With nothing disabled going into the table, the enable check in `fetch` serves no purpose, so that loop simply delivers whatever is deferred.

One edge case changes. An entry that was deferred while its type was on, and whose type was switched off before the fetch, is now delivered anyway. The resize-size bookkeeping that follows the window's graphics is separate from this, so I leave it alone. A test should switch resize off, resize a window, switch resize back on, and check that no old resize arrives. It should also check that a deferred expose or resize is still delivered with its window index.